On X11, when the game's window is destroyed out from under us, the game does not stop cleanly. The window manager or another client can tear it down without a normal close request. The game should notice this and quit its main loop instead of carrying on against a dead window.

WindowProc translates SDL events into WindowEvents. Today it handles keys, render resets and the like, but it ignores SDL_SYSWMEVENT entirely. The main loop in RunGame breaks only on events.quit. If the X11 window vanishes without SDL_QUIT or a close event, nothing sets quit. The loop keeps painting into a window that no longer exists.

I'm adding a small X11 guard unit. It installs an X error handler before the video subsystem starts, so a BadWindow does not kill the process. It watches the window for destruction, and SDL_SYSWMEVENT carrying a destroy notification sets out.quit. Not every path delivers that event, so RunGame also checks WindowWasDestroyed(). RefreshWindowGuard runs after each paint, probably to re-arm the watch. On Wayland, and with no syswm messages, this should do nothing. A test should feed a fake destroy event through WindowProc and check that quit is set, and check that other syswm events leave it clear.